Several image codecs each keep a private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit fields. The Targa reader and writer also pick fields by hard-coded offsets throughout its header and extension-area code. The duplicates drift: the 32-bit reader is already written differently in the Targa and BMP files. The Targa codec should use the project's one shared set of little-endian load/store routines, and read its fixed-layout blocks in file order. Every file it reads or writes must stay byte-for-byte the same.

Today the Targa code defines Get16, Get32, Put16 and Put32 near the top. The BMP and PCX codecs carry their own versions with the same names. The Targa Get32 is built from two Get16 calls, while BMP's shifts four bytes directly. They behave the same, but nothing keeps them aligned. ReadTga pulls the 18-byte header apart with Get16 at offsets 3, 5, 8, 10, 12 and 14. ReadExtension does the same with offsets 2, 367 through 377, 379, 471 and 474 through 480. WriteTga mirrors all of this with Put16/Put32 on raw pointers.

I am moving all three codecs onto one shared header of little-endian helpers. It provides plain load and store functions plus a small cursor-style reader over a fixed buffer. A single header is the obvious fix for the duplication. The other way would be to keep the local helpers and rename them. That leaves each file free to diverge again, so I am not doing it.

For the header I am switching to the sequential reader rather than swapping each Get16 for LoadU16LE at the same offset, because the Targa header is a packed run of fields in fixed order. One edge needs care. The current code reads width and height before the x/y origin. Reading in file order means the origin (bytes 8 and 10) must come before width and height (12 and 14), so the statements have to be reordered, not just rewritten. The extension area is sparse, so there I use Seek to jump to each group:
- author at 2, 41 bytes
- the six date and time words from 367
- the image name straight after them at 379
- the key colour at 471
- the four ratio words through byte 481

All of this stays inside kExtensionSize as before, since the buffer is that size. The palette decode and the 16-bit pixel path keep random access, so they just use LoadU16LE.

On the write side, Put16 took a uint32_t and truncated silently. StoreU16LE takes a uint16_t, so each call site gets an explicit cast. That keeps the truncation and makes it visible. The values are palette size, origin, width, height, the extension size, the date fields and the clamped ratio results. ratio already clamps to 65535, so its cast loses nothing. The date fields are a month, a day, a year below the accepted range, and hours, minutes and seconds, so they all fit. The footer offset becomes StoreU32LE. The header and extension bytes written must not change at all.

The same replacement is needed in the BMP and PCX codecs, which lose their private helpers and include the shared header. In BMP the core header also needs its two-byte planes field skipped explicitly once it is read sequentially. I should still look at whether any other codec defines its own Get16 that could clash now or later. I should also check what the shared reader does on a read past its buffer, though every offset here stays in range.

Tests should pin down that behaviour is unchanged:
- Decoding a Targa whose origin differs from its size keeps TgaXPos/TgaYPos and width/height each in their right place.
- A round trip of a file with a full extension area preserves author, date, image name, background colour, aspect ratio and gamma.
- Colour-mapped and 16-bit images still decode.
- The written header bytes at 5, 8, 10, 12 and 14 match what the old writer produced.